The player stress test cannot cover what happens when an OnOpenFailed handler opens a file that fails as well. That second failure is always filed under the ordinary open-failure row, so the moment table cannot give it a row of its own. The test also flags a cell's refused open as wrong when a handler's overlapping open was the one refused, because both write to the same LastErrMsg. It also waits out the full bound after a random stop has already ended the playback. I want the nested failure to get its own row when the table defines one, and both false alarms and needless waits removed.

Today the OnOpenFailed hook records the failure, lets the cycle's handler open run, and then calls the cell at mOpenFailed every time. A failure caused by a file that an OnOpenFailed handler opened reaches the same hook, so it lands on mOpenFailed too and the table cannot tell the two apart. I want the table to be able to hold a separate row, named "OnOpenFailed, failing file". The test should use that row only when it exists. So I look the row up by name (FailedAgainMoment, which gives -1 when the row is missing) rather than adding an enum value the table might not carry. That keeps the test running against either form of the table.

To send a failure to that row, the hook needs to know whether the open that just failed came from a failure handler and used a failing file, either fGarbage or fMissing. I keep a failingOpened flag in the context and set it just before such an open, whether the handler's openHere makes it or the cell's own open does at mOpenFailed or the new moment. If that open comes back refused, the player never starts it and no failure notice follows, so I clear the flag. The hook takes the flag with exchange(false), so one nested failure uses it once. When the cycle's moment is the new row, FileFor has to pick a failing file for the cell, and the handler has to open from ofOpenFailed with a failing file. Otherwise the moment would never happen. The flag is reset at the start of every cycle.

The second problem is the busy check. LastErrMsg holds one message per player. When a handler's TryOpen overlaps the cell's open and is refused, its kOpenBusy can overwrite the message after the cell's own open has failed. The snapshot `opening` was taken before the call, so it can be false, and the test then reports "refused where the table serves". Reading handlerOpens again after the call does not help, because that handler may already have finished. So I count the handler opens that begin, in a counter that never goes down. If the count changed during the cell's call, an overlap happened, and I accept kOpenBusy.

The third problem is waiting. For mAtEnd, reach() pumps until psEnd or until the player is gone. A random stop can end the playback first, and then the loop waits the whole three-second bound. The same happens for handler moments, where it waits on cellDone. I add an `over` check: the player is gone, or it has no video state and no open in progress. mAtEnd and the handler waits now finish early when `over` holds. Failures and stops are the exception: mOpenFailed, the new row and mStateStop are reported only after the open or the playback has ended. For those moments, `over` holding is exactly the state in which the cell is about to fire, so their handler waits still depend on cellDone alone.

There are some edge cases. A nested failure can itself open again, which the cell at the new moment may do. The flag is set again before that open, so the next failure goes to the same row, and that is the intent. When the table has no such row, FailedAgainMoment returns -1, no moment matches it, and behaviour stays as it is today apart from the busy and wait fixes.

What the test should pin down is this. Across random cycles, a nested failure is reported at the new row and never at mOpenFailed. No cell fails because of a refusal that was really a handler's. No cycle stalls waiting for a moment that a stop has already cancelled.